The live-view main window and the playback window each build their own status line and Connection group (address, port, user ID, password, Connect button and busy spinner) in nearly identical code. The copies have already started to drift, and any fix to one has to be remembered in the other. I want both windows to get these fields from a single shared definition. The playback window should still prefill the user ID with "usher" and the main window should leave it empty. Both windows should otherwise look and behave exactly as they do now.

Right now MainWindow::buildSidePanel creates a read-only status QLineEdit and sets its font by hand: Liberation Mono with a monospace hint, bold, 17-pixel size, and a minimum height of 38. It then builds a "Connection" QGroupBox with a QFormLayout holding the address field (with a placeholder), the port field defaulting to "5445" with a 0–65535 QIntValidator, the user ID field, and a password field. It caps address, ID and password at 259 characters, and finishes with a row containing the Connect button (minimum height 30) and a BusySpinner. PlaybackWindow::buildSidePanel does almost exactly the same. Its status field comes from a local readOnlyField helper, and it prefills the user ID with "usher". The two blocks have diverged in small ways. Only the main window carries the comment explaining the 259 limit, and only the playback window routes its status field through a helper. That is the drift I want to stop.

I'll put this construction in one function in a new ui/widgets/ConnectionFields header. The function takes the parent panel, the column layout to append to, and the default user ID, and returns a small struct of pointers (status, address, port, id, password, connect, spinner). Each window then copies those pointers into its existing members. Returning a plain struct fits better than a QWidget subclass. The windows already hold and wire these members directly, so a subclass would mean rewriting every signal connection and every place that reads or writes these fields. A free function keeps the members' types and their behaviour the same everywhere else in both classes.

The only real difference between the two copies is the ID default, so that becomes the parameter. MainWindow passes an empty QString and PlaybackWindow passes "usher". The status field must keep its object name "statusField" and accessible name "Status", because stylesheets or tests probably look it up by those names. The shared version should keep the mnemonic labels (&Address, P&ort, User &ID, Pass&word) and the 259 cap with its explanation. Spacing stays under each caller's control, because the column's own setSpacing (10 here, 8 in playback) is untouched.

Once the block is gone, MainWindow no longer uses QFormLayout or QIntValidator, so those includes can go. QGroupBox, QHBoxLayout, QLineEdit and QPushButton may still be used further down the file, so I'll keep them unless the build says otherwise. In PlaybackWindow, readOnlyField has no other callers after this and can be deleted. The new source file has to be added to the build.

A test should build each window and check that the status field is read-only, has no focus policy, and uses the bold 17-pixel monospace font. It should check that the port is "5445" and rejects values above 65535, that the ID is empty in the main window and "usher" in playback, and that the password field echoes as Password. It should also check that the address, ID and password fields enforce a maximum length of 259.